Decoding a large KISS log keeps a full copy of every data frame's payload in memory, up to 512 bytes each, plus per-frame bookkeeping for times and hex dump rows. With millions of frames this memory use becomes the main cost of opening a log. Payloads from a decoded file should be read back from that file when they are shown. If the log has changed on disk since it was decoded, the app must never show or save wrong bytes. The affected row should say so, and writing the payload file should fail with a clear message. Live input must keep working.

Today `HandleDataFrame` copies each frame's payload into `payloads_`, an arena, and pushes a `FrameEntry` holding the arena offset, the frame number, a `timeIndex`, the length and the tag. It also pushes the frame's index into `hexDump_`, even when no filter is set. `ListTime` adds `timeText_` to `timePool_` for every stamp, even when the text repeats. For a file, the payload copy is the large part, and it duplicates bytes that already sit in the log on disk. The other three structures grow by one slot per frame, although they usually hold nothing the frame count could not give.

My plan is to hand `frames_` over to a frame list that knows where its frames came from. In `DecodeLogFile` I `fstat` the opened descriptor and register the path with its device and inode through `FromFile`. For each frame I record its offset in the file. The framer already sees every byte, so I give it `FrameStart()`, counted from the first byte fed since the last reset. I add `from` because decoding may start partway into the file. When a frame is shown, its payload is read and de-escaped again from that offset. `DecodeLogBytes` and `BeginLive` call `FromMemory()`, because those bytes cannot be found again and must still be kept. I could keep the arena and only shrink entries, but then the payloads would stay the dominant cost, so rereading is the point of this work.

Rereading means the file may no longer match what was decoded. `Payload(i)` can therefore come back empty. `AppendPayloadDump` and `AppendHexDumpLine` then write `kLogChanged` and return false. A hex dump row keeps its tag and number, and the text is inserted before the line ending. `FilterHexDump` treats such a frame as a non-match. The hex dump model emits `BytesGone` when a row fails. The payload file writer stops with an error rather than writing a wrong byte. `TakeChangedLog` reports the changed log once.

For times, I replace the per-frame index with `timeRuns_`, a list of (first frame index, time index) pairs. A new pair is pushed only when the index changes, and `TimeIndexOf` binary-searches for the last run starting at or before the frame. `ListTime` no longer appends a stamp equal to the previous pool entry. This probably assumes the pool always holds a first entry, which I still need to check. Without that dedup, a log with a stamp before every frame would still get one run per frame.

The hex dump list becomes implicit until a filter runs. Unfiltered, `HexDumpCount` and `HexDumpFrame` are computed from `HexDumpStart()`. `FilterHexDump` builds the explicit list from the rows currently visible and sets `hexDumpFiltered_`. `KeepLiveCap` must keep both modes consistent. When filtered, it trims `hexDump_` as before. When unfiltered, it adds to `hexDumpDropped_` the frames lost at or past `max(hexDumpFirst_, framesDropped_)`. It also trims `timeRuns_` while keeping the run that covers the first kept frame, and it trims the pool using `TimeIndexOf(0)`.

Tests should check the following. Frame offsets should be right across read-block boundaries and with a nonzero `from`. Escaped bytes should de-escape back to the decoded payload. Rewriting the log after decoding should yield `kLogChanged` rows and a failed payload file. Repeated and changing timestamps should map to the right `TimeOf` under the live cap. Filtering should work both before and after live drops, and the unfiltered row counts should stay right as frames age out.